In a palette window I can move the grid's frame with the arrow keys or another mouse button, but a newly picked active colour does not always go to the framed cell. It can land on the cell I last left-clicked instead, and iRow/iCol can lag behind the frame too. The frame, the readouts, new colours and the keys should all refer to the same cell, so that what I see framed is what gets written. A new palette should start framed at (0, 0).

Today the model keeps the current cell twice: m_current, and a separate m_iRow/m_iCol pair that only SelectCell and clickCell update. The grid's currentCellChanged handler only calls SelectionChanged and never touches the model. So when the frame moves by arrow key or middle button, the model probably still holds the previously clicked cell, and the path that writes the active colour follows the model, not the frame. Depending on which copy a caller reads, frame, readouts and writes can disagree. I could add more places that also update m_iRow/m_iCol, but that keeps three copies of one state in sync by hand. Instead I drop m_iRow/m_iCol, have iRow()/iCol() read m_current, and have the grid's currentCellChanged handler call m_model.setCurrentCell, so every way the frame moves updates the model.

Edge cases: the grid reports -1 when it has no current cell, so the handler returns early for negative row or column. SelectCell's own onGrid check becomes redundant, since setCurrentCell already ignores off-grid positions. A new palette needs the grid framing (0, 0) from the start so it matches the model. clickCell still sets the current cell itself, and the grid signal setting the same cell again should be harmless. A test should cover both the arrow-key and the middle-button path. After a left click on (1, 1) and a move to (1, 2), it should notify an active colour change and check that (1, 2) gets the colour, (1, 1) stays empty and iRow/iCol read 1 and 2.